The tar engine accepts compressed tar archives (gzip, bzip2, xz) without checking their integrity. The reader stops at the tar end marker, so a corrupted gzip trailer or a failed block check goes unnoticed and damaged data can be extracted as if it were good. Extraction should verify every check the compression carries and report truncation or damage. Hard links inside an archive should only point at files that the extraction itself created.

Today `open_reader` passes the archive file straight to libarchive through `archive_read_open_filename`, and libarchive's own filters decompress it. Its tar reader stops at the end marker, so it never reaches the gzip CRC-32 and length trailer, and nothing tells us how far the decoded bytes were actually vouched for. I am moving decoding into our own stream class that verifies each check, and attaching it to the reader. The handler then has to own that stream alongside `reader`, so I add a `stream_` member and have `drop_reader` reset it. `open_reader` takes the stream by reference, so the listing pass can keep its own stream and drain it after EOF. Because the header only forward-declares `DecodedStream`, the constructor has to be defined out of line, where the type is complete. When the stream fails, `note_stream_failure` records the decoder's outcome: unreadable maps to an io failure, and truncated or damaged map to a damaged failure.

`vouched_until_` holds the verified byte count from the last listing when a check failed, and stays at all bits set otherwise. Extraction can then refuse a member that extends past that point. I also add `created_files_` so that hard links only resolve to files this engine wrote. Tests should cover a flipped byte in the gzip trailer, a truncated xz file, a member reaching past the failed block, and a hard link naming a file that already existed before extraction.